Several record readers do not yet check where each line ends. In the project (.PRJ), central plant (.WSS), non-AC services (.NAC) and energy use (.EUR) files, a number split in two, an extra item on a line, or a doubled last line is read shifted into the wrong fields without any complaint. These files should be refused like the other kinds, with the message and the line where the damage shows, while trailing blanks stay accepted. The energy model file is the exception: items joined onto one line should read as the same model, but a shift must still be refused.

Today the project reader reads its items in order with no line checks at all. ReadGroupList reads the count, applies its own range test, reports through a separate countError string, and then reads file, name and quantity for each group. The plant and services readers use ReadInRange and Read in the same unbroken way. ParseEnergyUseFile is looser still: its first two loops call in.Read(v) and ignore the result, and at the end it checks only in.Ok(). Anything left over after the last list is never looked at. So a "5" that becomes "1,5" simply moves every later value one place along, and the file still reads as Ok.

The fix in each reader is the same one the other kinds already use. After the items that belong on a line, I call in.EndOfLine(). After the last record, I call in.EndOfFile(). In the project reader that lets ReadGroupList use ReadInRange for its count, so the countError string can go and the error comes from in.Error() alone. Counts in the plant and services files stand on their own lines, so putting EndOfLine inside ReadCount covers every list at once. For each system in the services file, the name line and the line holding power, hours and load factor get separate checks. In the energy use parser, each loop breaks on the first failure, and the final test becomes EndOfFile.

I don't want to write new one-off tests for this. ADamagedLineOrALineTooManyIsRefused is already table-driven over a Kind with a writer and a reader. I add project, plant, services and energyUse kinds and give each one Split, Extra, Doubled and Blanks cases. Each writer has to produce at least one list entry, or there is no line to damage. The project gets one foundation group and one services group. The plant gets one primary pump with HRSType 1. The services file gets one lift. The energy use results get count[3] = 1 with a single value. ParseEnergyUseFile takes text rather than a path, so its reader lambda reads the damaged file's contents through the temp folder.

The energy model file should behave differently. There, line breaks should only separate items, so items joined onto one line read as the same model. To test that, I add a Joined damage that puts a comma where the newline was. A model Joined case at line 6 is expected to pass. An air-side Joined case at line 3 is expected to be refused with kLeft, because that reader keeps its line checks. Passing is not enough for the model case, since a shifted read could still succeed. So the model reader lambda now also compares the result with QuotedModel() and reports "read as another model" if they differ.

With a layout-tolerant model reader, a shift can only be caught by the counts, the codes or the end of the file. The model expectations change to match. A Split at line 14 is now refused with kMore at line 17, and an Extra at line 7 with kMore at line 11. The Doubled case at 17 (kMore at 18) and the Blanks case stay as they are. The energy model reader itself probably still needs its reading loosened to fit this. I also need to check that its counts and codes actually catch a shift before the file runs out.

For the table as a whole, a damaged line should be reported at that line, and a doubled last line at the line after it with "the file goes on after its record". The plant Extra and Doubled cases sit at line 14 and the energy use ones at line 18, and these numbers have to match what each writer really puts on those lines. I also want to check the other UserValues tests that changed alongside this, so the line-counting rules stay consistent across readers.